The LAMBDA test file is hard to read. It carries its own Gauss-Jordan matrix inversion, although the navigation library already provides and tests one. Every vector index is wrapped in a size cast, which buries the arithmetic. In the random-problem test, each trial gets two scoped traces, one before and one after the solver call, and the assertion repeats the trial number by hand. I want the file short and plain, with failure messages that name the trial and its size once. The checks against the published example and against brute force must stay exactly as strong as they are.

The helper `inverse` in this test does a full Gauss-Jordan elimination with partial pivoting on a copy of Q. It builds an identity matrix, reduces it alongside Q into the inverse, and returns that. The result feeds `norm2`, which computes the squared weighted distance (a − z)ᵀ Q⁻¹ (a − z) for the brute-force search. This is about thirty lines of test-only numerics. A failure could come from the helper itself and not from `lambda`, and nothing else checks that helper. The library already has `matinv` in the rtk_cmn header, which inverts in place and returns 0 on success. Its own tests, probably the known-answer cases in rtk_cmn_test, already cover it. So I plan to include that header and make `inverse` a thin wrapper that expects a zero return and hands back the inverted copy.

I looked at the storage order. `matinv` may use a different row/column convention from the test's row-major indexing. Every Q here is symmetric, so its inverse is symmetric too and the order does not matter. Invertibility is also safe: Q is built as A Aᵀ plus 0.05 on the diagonal, so it is positive definite. If `matinv` ever reports failure, the EXPECT inside the helper is non-fatal. The test then goes on and fails again in the norm comparisons, which is acceptable for a helper that returns a value. A fatal assert could not be used inside a function that returns a vector anyway.

The rest is mostly noise removal. The `static_cast<std::size_t>` wrappers around every index go away, and vectors are sized and indexed with plain int. Nothing in the file needs `<array>`, so that include goes. In the trial loop, the Q entries accumulate straight into `Q[i*n+j]` and no longer go through a temporary.

In `brute_force`, I want to fold the odometer-style increment into the loop header. The loop variable starts at 0, so the first pass always runs. After each candidate, the inner loop carries `off` upward and resets each digit that passes r back to −r. When every digit has wrapped, i equals n and the outer loop stops. That covers the same (2r+1)ⁿ box as before. I also want to drop the up-front `assign` calls on `best[0]` and `best[1]`. The first candidate always beats 1e300 and fills `best[0]`. On that first step `best[1]` briefly takes the still-empty `best[0]`. Because r is at least 4, the box has many points, and the second candidate overwrites `best[1]` before anyone reads it. The bookkeeping stays the same, only written with comma expressions.

For diagnostics, there are two `SCOPED_TRACE`s today. The early one has only the trial number. The late one, placed after the brute force, adds n, so a failure in the final checks prints both. I plan to keep a single trace right after n is computed, carrying trial and n. That also covers the `ASSERT_EQ` on `lambda`'s return, so its hand-written `<< "trial "` message is redundant and goes away.

The test must still pin down the same things. For every trial, `lambda`'s best and second-best squared norms match brute force within 1e-6 relative. The best vector equals the brute-force minimiser element by element. The candidates are integers, and their norms are what `lambda` reports. The published-example test is untouched. Once this is done, I need one run to confirm that all 300 trials still pass with `matinv` in place of the old inverse.